When the plug-in runs in a host that doesn't let the editor reach the plug-in, the MIDI Learn, Unlearn and reset buttons are dimmed and take no mouse, but hovering them shows no tool tip. The user can't tell why they don't work. Dimmed buttons should still be able to show a tip explaining that MIDI learn needs such a host. Clicks on them must stay ignored.

Today the editor window's HintAt asks the form for ControlAt, which goes through HitTest to the ControlAt of the overlay or of the frontmost container under the pointer. That lookup skips any control that isn't Enabled. A dimmed button is therefore never found for hints, and whatever lies beneath it (the container, with no control) gets the hover. Giving the buttons a hint alone won't help. Making ControlAt include disabled controls would be wrong, because HitTest also drives presses, and dimmed buttons must keep taking no mouse. So I'll add a WithDisabled flag, default false, to the container's ControlAt and to HitTest. I'll also add a separate form query, TipControlAt, that passes true, and switch only HintAt to it. Every press path keeps the old behaviour through the default. Visibility is still required, since a hidden control shouldn't tip. The overlay and the frontmost-container rule apply the same way in both lookups.

SetLearnUnavailable then sets a fixed hint on all three buttons and turns ShowHint on. The test should open the MIDI strip by clicking the setup button and then ask HintAt at Learn's centre. Without a handler it should return the unavailable text, and with a handler it shouldn't. Clicks staying inert is already covered by the Enabled checks.